When the shell sends a search made of a huge number of words (around a million), the provider joins every one of them into a single query string. Almost all of that is then ignored. The provider should still return at most the usual maximum number of matches without doing that unbounded work.

Today JoinTerms simply joins all the shell's terms with spaces. A single enormous term is already covered by a test of GetInitialResultSet. A list with a vast count of short words, though, builds a query many megabytes long even though only up to kMostQueryBytes of it is ever searched. My plan is to build the query incrementally and stop once it is longer than kMostQueryBytes. I also cut each term to kMostQueryBytes plus one characters, so a single huge term is not copied whole. Keeping one character past the limit probably lets the later size handling still notice the overflow, as it would for the full text. Stopping early is better than joining first and then truncating, because truncating afterwards still pays for the giant allocation.

Edge cases: an empty list yields an empty query, and no leading space appears, since the separator is only added when the query is non-empty. The limit is compared with QString size, not a byte count, and that mismatch needs a look. I still have to confirm that kMostQueryBytes is visible in this file. The test should pass a list of 1 << 20 copies of "snowman" to GetInitialResultSet and check that the result stays within kMostMatches.